The ECO script reader does not treat `$` and `[` the way Tcl does. When the same script is sourced in Tcl, a bare bus bit such as `d[3]` becomes a command call and `$inst` becomes a variable lookup. Our reader does not follow that, so a script can mean one thing to us and another to the tool that runs it. Scripts that rely on variable or command substitution should be refused with a clear, line-numbered error that tells the user to brace the name. Words that Tcl leaves alone must still be read exactly as written.

The parser reads the ECO command subset of Tcl: brace and quote grouping, backslash escapes, and `catch` blocks. As far as I can tell it does not carry out Tcl's substitution rules. It probably accepts `$` and `[` as ordinary characters wherever they appear. That gives a quiet mismatch. A script line like `attachTerm u1 A d[3]` reaches us as net `d[3]`, but Tcl would try to run a command named `3`. We also cannot evaluate substitutions, so honouring them is not possible. The honest choice is to refuse any word in which Tcl would substitute, and to read every other word literally.

I don't want to simply reject every `$` or `[`, because many legitimate names hold them. The check has to follow Tcl's own rule. Inside braces nothing is substituted, so `{d[3]}` and `{$x}` are fine. An escaped `\$` or `\[` is literal, in bare words and inside quotes alike. A `$` only starts a variable reference when a name character or `{` follows it. That makes `a$` and `a$.b` literal, while `x${n}y` and `"n_$i"` are substitutions. A lone `]` never opens anything, so `n]` stays a name. An unescaped `[` outside braces always opens command substitution, and that includes a bare bus bit.

The error should say which kind of substitution was found and give the remedy, which is to brace a name that holds `$` or `[`. It should also quote the raw command so the user can locate it. There are two messages: "variable substitution is not supported (brace a name that holds '$')" and "command substitution is not supported (brace a name that holds '[')". The line number follows the existing convention: an error inside a `catch` body is reported on the catch's line, as other errors already are.

A command we otherwise ignore, such as `puts [deleteInst u1]`, must be rejected as well. Tcl substitutes the words before it dispatches a command, so `deleteInst` would really run when the script is sourced. The check therefore belongs in word scanning, ahead of any decision about the command name. It should not be placed in the handlers for the ECO commands.

There are two entry points, the whole-text parse and the streaming reader, and they must agree. The streaming reader apparently has a shortcut that applies only when the read position is far enough from the end of the script. Short test inputs would never reach it. I'll pad some cases with 80 trailing newlines so both the literal path and the error path run through that shortcut too. The padded cases cover a bare bus bit and a `$` at the start of a word with `-moduleBased top` after it.

The tests should fix the literal readings: braced names, escaped characters in bare and quoted words, a trailing `$`, a `$` before a non-name character, and a stray `]`. Each is checked through both `parseText` and `streamText`. They should also fix the exact error text and line for bare and quoted variables, for the `${…}` form, for command substitution in `set` and `puts`, and for a substitution inside a `catch` block.